Finding where a character of the pass's screen text sits is far too slow. Asking for one character's box, or asking which character lies under a point, lays out the text up to that character again for each character tried. Across a long row this work grows roughly with the square of the row's length. Accessibility tools and pointer lookups that depend on these answers lag on long lines. I want these answers cheap enough to ask for often. They must still match exactly where the painter draws each character, in shaped, right-to-left and unshaped text alike.

Today `ReadingCharRect` and `ReadingOffsetAt` both go through `CharPlace`. For character i, `CharPlace` calls `layout.EndOf(shown.substr(0, i), shown)` to find where the text before it ends. Unless the character is a line end, it calls `EndOf` again with one more character to find where it ends. Each `EndOf` copies a prefix and lays out that prefix's last line. `ReadingOffsetAt` walks every character of the hit row and calls `CharPlace` for each one. Hit-testing a row of n characters therefore costs about 2n line layouts of growing length. The layout cache may soften the shaping, but the substring copies and the per-character work remain.

The fix is to lay a row out once and read every place from that single layout. `CScreenLayout` already gets the x of each place when `LaidOut` is asked for places. So I'll split the UTF-16 building out of `Line` into a static `Utf16Line`, which returns the line and the index where each character begins. A new `RowPlaces(text, from)` then gives the x before each character of the row and one past the last. For shaped text these come from `m_Left` plus the laid-out xs at each UTF-16 index. For unshaped text it sums `horizontalAdvance` character by character, as `EndOf` does, and skips `\r`. That keeps the places identical to what `EndOf` gave one by one. I prefer this to caching `EndOf` results, because the layout already knows every place at once.

In the view, a small `CRowPlaces` holds those xs, the line height and the row's top. `Of(i)` rebuilds the same rectangle `CharPlace` made. It spans the smaller to the larger of before and after, so a right-to-left character still gets a positive width, at least 1 pixel. A `\n` or `\r` stays a place of no width. The top is the origin's y plus the count of newlines before the row times the line height. That assumes rows never wrap, which matches how `ReadingOffsetAt` already turns y into a row, though it is worth a check against `EndOf`'s y. `RowStart` finds the row of a character by searching back from i−1. A newline therefore belongs to the row it ends, and its index maps into that row's xs.

On edge cases: `Of` reads `m_Xs[k + 1]` only for characters that are not line ends. Those all lie before the row's end, so the index stays within the `end - from + 1` entries. In `ReadingOffsetAt`, a point below the last row gives a `from` at or past the text's end. I now return -1 there before building the row, rather than laying out an empty tail. When the layout is invalid, the shaped branch falls back to `m_Left` for every place. `CRowPlaces` keeps a reference to `shown`, which is fine because both callers use it while their own copy lives.

While here, `m_PassScroll ? verticalScrollBar()->value() : 0` is repeated in `ScreenWritten`, `paintEvent` and both lookup functions. A `PassShift()` helper replaces all of them, and the comment on `m_PassScroll` can name it. `Line` keeps its behaviour; it just calls `Utf16Line` first.

A test should pin down that `RowPlaces` agrees with `EndOf` at every place of a row. It should cover plain Latin text with the font unshaped, shaped Arabic where joined letters are narrower, a right-to-left line where x decreases, and a row holding a `\r`. Through the view, `ReadingCharRect` for each offset and `ReadingOffsetAt` at each rectangle's centre should round-trip. A point below the last row and one above the origin should each give -1. Offsets inside a surrogate pair should still give no rectangle.